The Butterworth and Chebyshev designs can now produce high-pass, band-pass and band-stop filters. The Russian caption for their coefficients still reads only "Фильтр Баттерворта" or "Фильтр Чебышева", whatever the band. A user looking at a band-stop Chebyshev cascade cannot tell its band type from the caption. The caption should name the band, as the English design description now does.

Right now `Caption` has its own case for each of `kButterworth` and `kChebyshev`. Each one joins a fixed string to the order and the section count, and `f.band` is never read. The other side now fills `c.band` and `c.order` for the recursive designs, and its English text already says "Butterworth band-pass" and so on. So the band is there in `FilterCoefficients`, and only the caption leaves it out. I'm adding a small helper that picks the method word from `f.origin` and switches on `f.band`. For low-pass it gives "Фильтр " plus the method, the same text as today, so existing low-pass captions stay as they are. The other bands get "ФВЧ", "Полосовой фильтр" or "Режекторный фильтр" put in front of the method.

With the helper, the two origin cases fall through to one line, so the order and section parts are written once. I don't reuse the `FirKind` path because that one is for windowed FIR designs. For the order I trust `f.order`, which the other side now fills with the full filter order, twice the prototype's order for the two-edge bands. A test should pin each band's Russian caption for both methods, and check that the low-pass caption is unchanged.